In the test helpers, the reference results for a case with no channels are wrong when each frequency has its own window. That case only needs frames and times, but the reference is built from the single shared window and ignores the per-frequency windows. As a result, the expected frame count and times can differ from what the analysis really produces, so these cases either fail for no good reason or check the wrong thing. The reference should follow the per-frequency windows, with frames set by the longest one, the same as for cases that have channels.

In `referenceOf`, the per-channel loop already chooses between `reference::analyse` and `reference::analyseWindows` depending on whether `c.windows` is empty. The zero-channel branch runs before that loop. It always calls `reference::analyse` with `c.window` on a zero signal of N samples and then clears the coefficients. So when a case has per-frequency windows, the frames and times come from `c.window` and not from the windows that really set the framing. That window could be shorter than the longest per-frequency window, or probably even empty. `expectAnalysis` gets this right in its non-values path, where it plans from the longest of `c.window` and all of `c.windows`. The two paths disagree.

The smallest fix is to lift the `model` lambda out of the loop to the top of `referenceOf` and use it in the zero-channel branch as well. Then every branch makes the same choice. I would rather do that than add a second inline copy of the windows-or-window test in that branch. The lambda captures only `c`, so it has no per-channel state and moving it changes nothing for the loop. While I'm in this code, I'll also pull the longest-window computation out of `expectAnalysis` into a small inline helper next to `samplesPerChannel`, and move the comment there. That way the "frames follow the longest window" rule has a single home that other helpers can reuse.

Nothing outside this header should need to change. A test should cover a case with `channels == 0` and a non-empty `windows` whose longest entry is longer than `c.window`, compared with `Compare::values`. It should pin down that the frame count and times match a plan made from the longest window. Existing single-window zero-channel cases should give the same results as before, because the lambda still falls back to `reference::analyse` when `windows` is empty.